The Ethernet monitor functions (configure, time, userEvent, getProperty) validate their arguments through free helpers that take the call as their first argument: checkFlags, checkPointer and checkAnswerLength. Other Ethernet modules (node properties, packet generator, TX FIFO, ping) are being moved to one calling style where these checks are asked of the call object itself. The monitor code should follow the same style, so the validation reads alike across modules and the old free helpers can eventually go. What each function checks, the order of the checks, and the error codes and messages callers see must not change.

Today the monitor entry points validate with free functions. configure checks flags against QOR_ETHERNET_MONITOR_CONFIG_FLAGS. time checks the three out-pointers flags, first and second, then after the exchange checks the answer length against kTimeAnswerBytes. userEvent checks the data pointer only when length is nonzero. getProperty checks value before the property id, then checks the answer against kPropertyAnswerBytes. Each helper gets `call` passed in, and the returned code is used the same way each time: nonzero means return it.

The other modules in this group now call `call.checkPointer`, `call.checkFlags`, `call.checkReserved` and `call.checkAnswer` on kit::Call. The monitor should do the same. This is a rename of the call site and nothing else. Each check keeps its position in the sequence, so a caller that passes several bad arguments still gets the same first failure. checkAnswerLength becomes `call.checkAnswer` with the same reader and byte count. The name is shorter, but I assume it still checks the same length. I should confirm that in kit::Call before relying on it.

I keep checkEthernetInterface, checkPropertyId and monitorExchange as they are. They take the call too, but they are specific to Ethernet, and other modules keep calling them the same way (for example checkEthernetInterface in every module). Only the generic argument and answer checks move onto the call. I could keep thin free wrappers that forward to the new methods, but that leaves two ways to write the same check, and that is the inconsistency this work removes.

Some ordering matters. In userEvent the pointer check stays inside the `length != 0` branch, so a null data pointer with zero length is still accepted. In time the pointer checks must still come before `*flags = 0` and the zeroing of first and second, which write through those pointers. In configure the flag check must still come before the ring handling that can call Qor_CloseMonitor. Once every module is converted, I need to search the project for leftover callers of the free checkFlags, checkPointer and checkAnswerLength before anyone removes them.

Tests should be the existing behaviour tests, passing unchanged. They should cover: a null flags, first or second pointer in time returning the pointer error naming that argument; unknown configure flags being rejected; a null data pointer being accepted with length zero and rejected otherwise; getProperty rejecting a null value before an invalid id is looked at; and a short firmware answer to time or getProperty producing the answer-length error, with time's flags, first and second left zeroed and getProperty's value not written.